The new-ID enrolment filter thins a set of embedding rows by repeatedly dropping the row that disagrees most until the farthest pair is confident enough. That loop is locked inside the new-ID filter and only reports the survivors. A second enrolment filter needs the same thinning but has its own rule for the last two rows. It also needs to know which rows were dropped, in order. Please make the thinning reusable on its own, so that both filters share one definition. The new-ID filter's results must stay exactly as they are today.

Today `rows_agreeing_among_themselves` runs everything in one `while (true)` loop. It returns empty for no rows and the single row for one. For two rows it checks that pair's confidence and either drops both or keeps both with the first as sample. For three or more it builds the cosine distance matrix and compares the confidence of the largest distance with `threshold`. If that passes, it returns the working set with the row of smallest summed distance as sample. If not, it erases the row with the largest summed distance and goes round again. The two-row rule is special to new IDs, but the thinning of three or more rows is not. Another filter can't reach it, and nothing records what was erased.

I'll lift the three-or-more passes into `thin_disagreeing_rows`. It returns a small struct holding the rows left, the rows removed in removal order, and `best`. `best` is the smallest-sum row when a pass reached the threshold, and -1 otherwise. The loop runs only while at least three rows remain, so it stops either with a confident pass or with two rows or fewer. Each caller then applies its own end rule. I also considered passing the two-row rule in as a callback. Returning the state is simpler, though, and it hands the removal order to whichever filter wants it. I'll add `row_distance` for the pairwise check, because the end rule no longer has a sliced matrix to hand.

The new-ID filter then becomes a short tail. Empty rows give empty. A set `best` gives `{rows, best}`. Two rows whose confidence falls below `threshold` give empty. Anything else gives `{rows, rows[0]}`. I have to check the edge cases against the old branches. Zero, one or two input rows skip the loop entirely and land on the same outcomes as before. A pass that reaches the threshold gives the same sample, because `first_extreme(sum_distance, false)` is unchanged. A thinning that runs down to two rows now goes through the same pairwise test the old `n == 2` branch used. Erasing from an `iota`-filled vector keeps the rows ascending, which the header promises.

The header comment for new IDs has to be rewritten around the shared thinning, and the struct and both helpers need to be declared there. The other enrolment filter that will call this probably still needs a look. I should check whether it should adopt the thinning now, or whether that is a separate step.

Tests should pin down that `rows_agreeing_among_themselves` gives identical rows and samples for inputs of 0, 1, 2 and several rows. That includes a case that thins down to a disagreeing pair and one that stops at a confident pass. For `thin_disagreeing_rows`, they should check `removed` in exact order, with ties broken toward the lowest index. They should check that `best` is -1 whenever thinning stops at two rows. They should also check that `row_distance` matches the corresponding entry of the full distance matrix.